When the player's playlist is longer than the plug-in will hand back, the playlist command reports only the entries it got, as if they were the whole list. In plain output and in the error text, nothing says the list may go on past them. Scripts reading the `--json` output cannot tell "this is the whole list" from "this is as far as we could see". The plain listing, the incomplete-run error and the JSON should all say when the count stops at the plug-in's limit and the real list may be longer. The JSON needs this as its own field.

Today the playlist command prints entries up to `--limit`, adds a "... N more of COUNT" line, and on an incomplete fetch fails with "texts for X of COUNT entries arrived within the call's second", or with the player-quit variant. The JSON form carries count, withText, complete and the entries. None of these says whether COUNT is the player's true list length or only the most the plug-in hands back. With a huge list they claim a precise total that may be wrong.

The cause is the plug-in's limit. The end-to-end expectation I'm writing has a 100,000-entry player report a count of 65,536, so the count we see stops there, probably clamped somewhere in the listing code. I want to check where that clamp happens. Once the count sits at that limit, the honest reading is "the first 65,536, and there may be more". I'll put that test on the listing itself as `atBound()`, so the JSON writer, the plain printer and `runPlaylist`'s error all ask the same question. That is better than each one comparing against 65,536 on its own.

I'm not folding this into `complete`. `complete` means every fetched entry got its text. A list at the bound could have all its texts and still be partial, and a short list can run out of time. Those are two separate facts, so JSON gets a separate boolean, `mayGoOn`, right after `complete`. Existing exact-match expectations must gain `"mayGoOn":false` in that spot. The `--limit 1` JSON check in the scripts test is one of them.

For the plain output, `printPlaylist` adds a parenthesised line after the "more of" line when at the bound. It ends with "the player's list may go on beyond them". The failure text in `runPlaylist` changes shape too. At the bound it reads "of the first 65,536 entries (the most the plug-in hands back; the list may go on)". Otherwise it keeps "of COUNT entries". Both then end with the existing suffix, "arrived within the call's second" or "arrived before the player quit or stopped answering". I'm moving the word "entries" into the middle part so the suffixes become just the verb phrases. `grouped` still supplies the digit grouping, so the number prints as 65,536.

Edge cases: a list of exactly 65,536 entries is probably at the bound as well. We can't tell it from a longer one, so "may go on" fits it. Lists under the bound must show no note and must say `mayGoOn` false. A run that stops early because the player left should still mention the bound if the count hit it.

The budget test turns into a table of two cases, 100 and 100,000 entries. Each text reply sleeps 50 ms, so only about 20 arrive within the call's second and both runs end incomplete with exit code 5. Running with `--limit 3` keeps the output short. For each case the test should check four things. The error carries the expected wording. Entry 1 is printed. The "may go on beyond them" note shows exactly when the player's count is over 65,536. The JSON has the clamped count, and `"complete":false` sits next to the right `mayGoOn` value. `SCOPED_TRACE` on the count keeps failures readable.